While a download waits for the server's response head, the installer window freezes and can't be cancelled. A server that trickles its head a byte at a time can hold it there indefinitely, since each byte arrives within the receive time-out. The window should keep answering during this wait, and a cancel or the call's deadline should end it promptly.

Today OpenHttpGet opens the connection and request, sets the time-outs and calls HttpSendRequestA directly. That call returns once the response's head has arrived, or when the request fails or times out. Nothing runs on the calling thread until then: no message pumping, no cancel check, no deadline check. The per-request time-outs don't bound the total, because a slow-dripping server resets them with every byte.

I'll give OpenHttpGet a callback and a context pointer, in the same pattern as the existing PumpWhileWaiting. The callback is asked periodically and may drain messages. Returning false gives the request up. Null means "just rely on the time-outs". Because HttpSendRequestA blocks, it has to run on a detached thread that signals an event. The caller waits with MsgWaitForMultipleObjects, so it also wakes when a message arrives. The detached thread may outlive the call, so it must touch only shared, reference-counted state. If a cancel or deadline fires, the handles are closed by their owners and the send thread finishes on its own. A failed event creation or WAIT_FAILED counts as failure. Every caller of OpenHttpGet needs the new arguments. The download call builds a context from the client, the call start and the deadline. Tests should check that cancel and deadline return false promptly against a trickling server, and that a null callback still succeeds.